Today, when an upload ends, the only record of what happened is the history text and whatever dialog popped up. A front end or an automated test cannot reliably tell whether a run never started, was declined at one of the "code exceeds memory" prompts, was stopped, failed on the device, or succeeded. The boot-at-bottom path also labels a run that the boot-flash writer ended as "declined or stopped", which is not true. Every run should leave a clear outcome with its reason line. Declining an overflow prompt should be recorded as its own outcome, separate from other aborts.

UploadBootBottom currently returns a bare int, compared against kRunGoesOn, kRunDeclinedOrStopped and kRunEnded. The two overflow checks each ask a yes/no question with an inline string. They store 6 or 7 in up.DialogResult and call a parameterless AbortUpload when the user says no. The erase step already passes on its own code. WriteFlashRange gives back an int, and any value above zero is flattened into kRunEnded. The last line returns kRunDeclinedOrStopped whenever UploadRunning is false after WriteBootFlash. Nothing the caller can inspect says why the run finished, and AbortUpload cannot tell a declined prompt from a stop request.

To fix this, I want the outcome carried as a type instead of an int. I'll use a RunStep enum for how a step ended and an UploadResult for the overall outcome. That way the compiler rejects an accidental int comparison, and each return site states its meaning. AbortUpload will take the reason, so both overflow prompts can pass UploadResult::Declined. The caller records the other outcomes itself: not started, device error and success. The 6/7 writes to up.DialogResult go away. Before dropping them I still need to check that nothing else reads that field. The message strings move into shared text constants so the recorded reason is the same text the user sees in a dialog or the history.

I won't collapse WriteFlashRange's result into "ended". I'll return whatever step it reports unless it is GoesOn, the same way EraseProgramRange is already handled, so a stop noticed mid-write isn't relabelled. The tail is the subtle case. When WriteBootFlash fails, the writer itself has already ended the run, so a false UploadRunning there means Ended, not DeclinedOrStopped. The caller only checks against GoesOn, so its control flow doesn't change. But any outcome derived from the step now stays honest, and I'll leave a comment saying why. The overflow checks keep their current behaviour on yes: the program image is trimmed to area.appEnd and the boot image to area.bootFlashBytes.

UploadBootTop needs the same treatment. Its separate erase-wait and stop checks can fold into one helper that ends the run on a failed wait or a stop. EraseProgramRange and WriteFlashRange must return RunStep. UploadRunning becomes callable without passing *this. AbortUpload splits into a part that only returns the controls to idle and a part that records and reports the abort, so CloseConnection can reuse the idle part. The button handler records not-started, device-error and success outcomes along with their lines.

Tests should pin down several things. Declining either overflow prompt in the bottom layout records Declined and writes nothing. Accepting trims the images and the run continues. A write failure reported by WriteFlashRange comes back as that same step. A boot-flash failure on PIC32 ends as Ended, not as declined or stopped. A clean run still records success with the success text.